When the connection is lost, closed on error or the client is destroyed, an outstanding request is ended as though a reply had arrived. It should instead end as lost, without a reply. Callers can then tell a dropped connection from a normal answer and never wait on a reply that cannot come.

In three places this file ends a request the same way: the destructor, DoDisconnected and ErrorCleanup. Each calls ReplyArrived(true). That releases the reply wait, but it records the request's end as a reply having arrived, even though nothing came back. Reply bookkeeping is moving into a reply-state object that tracks how the last request ended. So these paths need a way to say the connection is gone, not that an answer came. The sender's new write-failure path already calls ReleaseLost() after closing. I use the same call here so every loss ends a request alike. In ErrorCleanup I keep the release before the Active() check, so a request is released even when the socket stays open.

ReleaseLost must be harmless when nothing is in flight. The destructor and a repeated disconnect will call it that way, and DoDisconnected can run right after ErrorCleanup. I still need to check that ReleaseLost wakes the wait as ReplyArrived did. Tests should pin down four things. A disconnect during a waiting request returns without hanging. The last end is recorded as lost. A second release is a no-op. Destroying the client mid-wait finishes cleanly.